The LightWave object loaders take a FileSystem pointer only to pass it through to texture loading. Texture loading should no longer need it. Meanwhile the LightWave 5 loader quietly takes the scene's texture manager when none is given, unlike the LightWave 6 loader. The loaders' signatures and texture behaviour should be simpler and consistent.

Today LightWave5ObjectLoader::buildMesh takes a FileSystem* and hands it through materialFrom into loadModelTexture, and that is its only use. LightWave6ObjectLoader threads it the same way through blockImage. The scene builders are moving to a MediaSource& instead of a FileSystem*, and loadModelTexture is probably losing its fileSystem argument too. That leaves the pointer as dead weight in these signatures, so I drop it from buildMesh and materialFrom in both loaders and from blockImage in the LightWave 6 loader.

The LWOB buildMesh also falls back to scene->textureManager() when textures is null. The LWO2 loader's comment already says that without a texture manager the materials get no textures. I remove that fallback so both loaders behave alike, and I reword the header comment to match. Every caller of buildMesh has to change. In particular, the LW5 scene build has to pass a texture manager explicitly if it relied on the fallback. A test should check that a null texture manager gives materials with no textures even when a scene is passed.